The loaded-library tests leave gaps. Nothing checks that a second result replaces the first and puts a newly seen band in its place in the band order. Nothing checks scoring right after a fresh load with no reset. Nothing checks what happens when the settings file cannot be written. These cases should be covered, with file reading done the same way as in the other tests.

The LoadedLibrary fixture has its own readFile helper, which reads a whole file through an ifstream and istreambuf_iterator. That copy is why the header pulls in fstream and iterator. I want one shared way to read file text across the tests, so I include support/files.h and call support::fileText in place of the local helper, then drop those two includes. I also update the comment on settingsPath so it says where the Plugins folder comes from, which is cmake/tests.cmake.

Next come three new tests. The first asks for two results in a row and checks that the second lists the bands as 160, 80, 40, 10 with correct totals, and that it differs from the first. The second unloads the library and loads it again from STATS_LIBRARY, then scores without calling a reset. That pins down an empty contest date and an empty contestant call in the heading. The third removes the Plugins folder before asking for a result. It checks that the score and band lines still come out right and that no settings file gets written. It recreates the folder afterwards so later tests still find it.